The test NewWindowRequestIsRefusedWhenHandled proves a refused popup never loads by spinning the event loop for a fixed 500 ms and then counting requests. That is slow, and on a loaded machine it can pass even when the popup does load late. The refusal should be proven against an event the test already waits for, with no fixed sleep.

Right now the test opens '/popup' with refuse set to true. It checks that the handler saw the URI, spins 500 ms, and expects zero requests for '/popup'. It then sets refuse to false, opens '/popup' again, and waits for one request. The sleep is a guess. A refused window that loads after 500 ms would go unnoticed. Because both opens use the same path, the later request count can't tell the two apart either.

I'll serve a separate '/refused' page and open that one in the refused step. I'll drop the Spin and keep the check that the handler saw the right URI. After the allowed '/popup' request has arrived, which is the point the test already waits for, I'll assert that '/refused' was never requested. This assumes a refused window would have loaded before a later allowed one. That is probably true, since both go through the same engine in order, and a comment states the assumption. The uris count of 2 and the later popup-widget checks stay as they are. This follows the same pattern as the other tests moving away from fixed spins.